A script file whose rows keep chaining, or whose entries keep starting each other, can make one person's turn do far more work than intended. Every nested interpreter call (a partner's script, the person's own update and the scripts that update runs) gets its own fresh instruction allowance, and the updates each call asks for are not counted at all. So the cost of a turn multiplies with nesting depth. The total work of one turn should be bounded, whatever the script file does. The interpreter's state should also be resettable between tests, and its calls into the simulation should go through the hooks the rest of the world code uses.

Today `run_script` guards against runaway scripts in two ways. Each call runs at most `MAX_INSTRUCTIONS_PER_CALL` (1000) instructions, and a file-scope `nesting` counter refuses to go deeper than `MAX_NESTING` (8), returning `SCRIPT_RAN` so the person carries on at their own turn. After the loop it calls `update_things(person, person + 1)` once for each update the instructions asked for, with no limit. Those updates can run the person's script again, and a partner's script can run too, each one inside the other.

The cause is that the limit is per call and not per turn. Each of the up to eight nested interpreters gets a full 1000 instructions, and each can ask for updates that start further calls. A hostile or just badly written script file can therefore make one turn's work grow with the depth and fan-out of its nesting. Lowering the per-call constant would not fix this: it only shrinks the base of the product, it does not bound it.

So I am making one budget for the whole turn, `MAX_WORK_PER_TURN`, kept in a `ScriptRunState` together with the nesting count. The outermost call, the one that finds `nesting == 0`, refills `work_left`. Every instruction in any nested call costs one unit, and so does every requested `update_things` call. A call that finds the budget spent returns `SCRIPT_RAN` straight away, exactly as the nesting limit already does, so the person resumes at the next turn. The instruction loop now runs while budget remains, not to a fixed count. The `n == 0` capture of the first result stays as it is. The update loop stops once the budget is gone. Updates skipped that way are not carried over. I think that is acceptable because the person's next turn goes through the thing loop anyway, but it is worth keeping in mind. A script that ends its entries normally uses far less than the budget and behaves as before.

The file-scope `files` and `nesting` variables become function-local statics behind `script_files()` and `script_run_state()`, with `script_files_reset()` and a new `script_run_state_reset()`. This lets tests and callers in other files reach and clear the state without relying on the order in which file-scope variables are initialised. `interpreter()` now reads the files through the accessor. The header documents the new struct: nesting is 0 between the thing loop's calls, and `work_left` is set by the outermost call.

Separately, the direct calls to `leave_current_room`, `send_patient_to_waiting_area` and `detach_staff_from_work` in `abandon_complex` and `detach_person` now go through `simulation_hooks()`, and the include of the core simulation calls header gives way to the world hooks header. Other world files are moving the same way, and the staff header now declares `detach_staff_from_work` itself. I still need to check that the hooks table has entries for these three functions and that they are wired up in both the game and the tests.

Tests should pin down several things. Build an endlessly chaining script whose entries start a partner's script down to the nesting limit, and count the instructions run across all nested calls: the total must not exceed the per-turn budget. Requested updates must draw on the same budget. A fresh outermost call must get a full budget again. A call made after the budget is spent must return `SCRIPT_RAN` without running anything. `nesting` must be back at 0 after every call. A well-formed script that ends its entries must give the same results as before, and resetting the run state must restore zeros.